Stopping a one-shot timer while the timer thread is already waiting for it is not covered by any test. If the thread still looks at the stopped entry when it wakes, a stopped timer could fire or memory could be read after removal. The exchange code now arms and disarms its timer often, so I want a stress test proving that stopped timers never call back and later timers still fire.

In TimerService, when the earliest entry is not yet due, the thread copies its due time and calls wait_until on the changed_ condition. The comment there says the copy exists because the entry may be freed while the thread waits. The real rule is that a Stop can remove the entry, so I am rewording the comment to say that. Nothing checks this from outside, though. The CModbus exchange now disarms and rearms its timer on every transmission, drain and stop, which makes stopping a waited-on timer an ordinary event. A regression here would show up as a stray time-out or a use of a removed entry.

I am testing at the OneShotTimer level, next to the existing CTimer test for stopped timers. Each round starts a timer one hour out and sleeps 1 ms, which probably leaves the thread waiting on that entry. The round then stops it and starts a zero-delay timer that wakes the thread at once. The round polls under a 10-second deadline instead of blocking forever, then asserts the waking callback count equals round + 1. After 200 rounds the hour-long callbacks must still be zero. The sleep does not guarantee the thread is already waiting, but over many rounds the race window is hit often. This catches both a missed wake-up and a stale callback.